Every stretched background view makes and keeps a full-size stretched copy of its picture, and a shared cache holds more copies. For tall rows, such as a long reply, that costs memory and a stretch on every new size. Backgrounds should be drawn straight from the picture and caps, and stay correct at any size, pixel ratio and partial repaint.

Right now StretchedImageView stretches its picture once per size into a copy and paints that copy. Views of the same size share copies through a cache. Because other views' sizes can empty that cache, each view also keeps its own copy in m_stretched, keyed by m_stretchedSize and m_stretchedScale, and m_stretchCount exists only so tests can count stretches. A tall view therefore holds a view-sized pixmap for as long as it lives. I'd rather paint the caps unscaled and the middle stretched directly from m_pixmap with m_caps on each paint. That drops the copy, the cache bookkeeping and the counter.

With no copy there is nothing to count, so stretchCount goes. The row test's stretch check goes too, and the once-per-size tests give way to a data-driven one. It should compare each paint with a directly stretched reference for a row, a long reply, another picture, other caps, pixel ratio 2, and caps wider than the view. It should also check that painting only part of the view matches that part of a whole paint, since the paint now depends on the event's rectangle.